The scan log can't be scrolled sideways far enough. Long detection lines get cut off before their ending, so "Cleaned..." or "Not Removed..." can't be seen. Separately, the "Not Removable Disk Found!" message can end up behind other windows. It should block the program and stay on top.

List3, the log QListWidget built in BuildControls, probably has uniform item sizes turned on by default or in MakeList. With uniform sizes the view measures only the first item and applies that width to every row. The first log line is short, so the horizontal scroll range stops well before the end of a long path-plus-verdict line. I'll turn uniform sizes off for List3 alone so each line is measured on its own. Per-item measuring costs a little on large logs, but the log has to be readable. I won't change MakeList, because other lists may depend on it.

In IN_Click the message box already has Qt::ApplicationModal, so it blocks the program. It is not kept above other windows, though, so I'll add Qt::WindowStaysOnTopHint.

For tests, I'll scan a file under a directory with a 120-character name. Then I'll check that the scrollbar maximum plus the viewport width reaches the width of the "Cleaned..." line. The existing no-removable-disk test should also assert both the modality and the stay-on-top flag.